The board can only be played with the mouse. Keyboard and screen-reader users cannot move over the squares, see which square they are on, or pick one. We want arrow keys to move a visible cursor over the board, and Enter or Space to choose the square. Escape or Backspace should cancel. The cursor must stay visible on the white ground, on every disc and on both selected colours. The board should also have a name that a screen reader can announce.

Today DrawingSurface::drawLine takes only two points and always draws a one-pixel black line. That suits the grid, but a cursor drawn only in black would vanish on dark discs or a dark selected colour. So I give drawLine a LineColour parameter with Black and White. I prefer this to a separate cursor primitive because every surface already walks straight lines, and a colour argument keeps the interface that small. Every implementation has to change with it: the pixel Surface and PixelCanvas in the tests. drawGrid now passes LineColour::Black explicitly.

The new drawCursor draws three square rings inside the cell's picture, at insets 1 to 3 from its edge. From the edge inward they are black, black, white. Each ring is four lines, and since drawLine leaves off each line's end point, the lines meet at the corners without gaps. drawCursor also has to stay inside PicturePixels so it never touches the grid lines. Tests should check that the grid is still all black and that a cursor's ring pixels at each inset have the right colour. I also add a BoardName string for the screen reader.